A few lines in the weapon hit code and nearby sources run past the project's formatting width, and the hit dispatch repeats the same lookup of the struck object's user pointer in both branches. It should be tidied so it reads cleanly and passes the formatter, with no change in behaviour.

In weaponFire, once the closest hit is chosen, the code checks the collision object's user index. If it equals dynamicTag, it casts getUserPointer() to dynamic*; if it equals brickTag, it casts to brick*. Either way it passes the result with the hit point to world.events->raycastHit. The getUserPointer() call is written out in both branches inside the argument list, which makes those calls long. I'll read the pointer once into a local void* before the tag check and cast that local in each branch. The pointer is read before raycastHit runs, just as it was when it was a call argument, so the shooter and item liveness checks that follow are unaffected.

Elsewhere I only rewrap lines the formatter flags: a test table, the allFinite condition in readWheels, and the erase_if lambda in liveLoadedCars. Nothing should change logically, so the existing tests should pass unchanged and need no new cases.